When a log won't open because a pack is running, or because a pack stopped part-way, the user only sees the generic "Problem Opening DBF's" box. That gives no hint whether to wait or to run RAVPACK first. The two cases should each get their own message. The refusal status should stay the same.

Separately, a log can grow past 99,999 records, and the five-character record number field cannot hold those numbers in decimal. Numbers past that point need valid texts. Adding a record must be refused once no record number is left.

Today OpenLogFiles takes the shared in-use lock and treats two cases alike. If the lock is refused (kLockRefused), or the lock is granted but LogBeingReplaced finds the packer's swap marker, it turns either into kDosAccessDenied. Any failure then ends in ShowStorageError(s, kOpenFailedMessage). The status is right, since the header promises 5 for both cases, but the text hides the cause. I'll keep the status as it is and carry a separate message text next to it. The text starts as kOpenFailedMessage and becomes kLogBeingPackedMessage for a refused lock or kPackUnfinishedMessage for the marker. Giving each case its own status would break the documented 5. Any other nonzero result from Take, and any later failure from DbfOpen, CheckLogLayout or DbtOpen, still shows the generic box.

In AppendRecord the next number is RecordCount() + 1 and goes straight into RecordNumberText. That function is gaining base-36 texts above 99,999, up to kLargestRecordNumber, and returns "" beyond that. So the append has to check the number first. It must fail with kRecordOutOfRange before edit.FN01 or LogRecord.FN01 is set and before PutOneField writes anything. Otherwise a record could be stored with an empty number field. I still need to check that the existing failure path cleans up correctly when the append fails at this point. The display callers, such as WriteReadIndicator and the record layout, move to RecordNumberShown in other files.

Tests should cover four things. First, an open while the lock is held shows the being-packed text with status 5. Second, an open with the marker present shows the pack-unfinished text. Third, an append when the count already equals kLargestRecordNumber returns kRecordOutOfRange and writes nothing. Fourth, record 100,000 gets "A0000".